Reading an ASS event that holds one huge plain line copies its text about three times along the way: when override blocks are removed, when escapes are decoded and when lines are normalised. Memory use on large or hostile subtitle files should stay near the size of the input, with the text copied once.

Today the ASS reader runs an event's text through stages, and each stage builds a new string even when it changes nothing. There is block removal, then escape decoding, then line normalisation. A plain line with no braces, backslashes or CRs gets copied at every step. My approach is to have each stage skip building a copy when its input has nothing to rewrite, and to pass a view along instead. The one string that must be built is the cue's text. Keeping views alive means I have to check that nothing outlives the document it points into. The VTT reader has the same problem with its markup and decoded runs, so that fix goes in alongside.

The test builds a Dialogue line with 4 MiB of 'a' and measures allocations with test::AllocationCount while it reads. It checks that there is exactly one cue and that its text is 4 MiB long. It then bounds the total allocated bytes to the document's size in char16_t plus 64 KiB of slack. That bound allows one copy and fails with two.